The statistics view's header describes a finished run partly from whatever series the program holds now. The series length, the pulse-count range, the impulse length and the Tmin/Tmax spacing all follow that current series. Load or make a different series after a run, and the saved run's header reports the wrong values. The header should describe only the run, as its record kept it.

Today statisticsHeaderLines takes the restore-error record together with an engine::SeriesHeader. It reads dwSeriesSize, wImpulseSize, wMinInterval and wMaxInterval from that series. pulseCountsHeaderLine likewise takes the series and uses its wMinPulses and wMaxPulses for the "pulses from [min-max]" range. The record already supplies the names, the pulse list, the noise levels and the repeats. So half the header belongs to the run and half to the program's present state. The record is now getting run fields filled when the run starts: dwRunSeriesSize, wRunImpulseSize, wRunMinInterval, wRunMaxInterval, wRunMinPulses and wRunMaxPulses. With those in place, the honest fix is to drop the series parameter from both functions rather than keep it and only prefer the record. That also lets this header stop including engine/series_header.h.

Every caller of these two functions has to stop passing a series. The tuple panels are moving to the record's kept tuples in the same way. Tests should check two things. A record whose run fields differ from an unrelated live series prints the record's values. A run with spacings of 0 prints the default limits that keepRunSeries stores, which are probably zero.